The metronome's tonic drone is meant to follow the saxophone chosen in the main window, but it only notices a change made by toggling that window's radio buttons. A selection made any other way leaves the drone on the old pitch. Every change of saxophone should retune it.

Today, the first time ShowBeside runs with Form1 loaded, it looks up the radio buttons "Option1" to "Option4" by object name. It hooks each one's toggled signal and calls InstrumentChanged when a button turns on. That ties the metronome to Form1's widget names. It also misses any selection that never toggles a button, such as calling Option2_Click directly, which goes to SelectInstrument and only checks the menu actions, or writing Transposition from outside. I think Form1 should own the notice. SelectInstrument becomes the one place that changes the transposition, and it emits instrumentChanged afterwards. Transposition and CurrentNote become read-only references to private members, so nothing can get around that path.

The metronome then connects straight to that signal. Passing the int to InstrumentChanged is fine if the slot takes no arguments, but I still need to check its signature. The signal also fires when the same saxophone is picked again, which a toggle never did. InstrumentChanged probably handles a repeat without harm, but that needs a look. The WaitForMe fixture assigns Transposition and has to call Option2_Click instead. A test should show that choosing a saxophone through a click handler, with the metronome open, retunes the drone.